Opening a tool's detail page costs several round trips to the database: the row with its counts, then its tags and images apart. The page should load in a single statement, while a missing list table still leaves the row, its counts and the other list.

Today GetByID runs the row-with-counts statement (or the row alone if that fails), then reads tags and images together. The existing comment rules out folding the lists into the row's statement, because an ordered UNION ALL makes MariaDB use a temporary table, on disk since image URLs are MEDIUMTEXT. I can avoid that cost by leaving the union unordered. Each branch is tagged with a kind column, the row's kind past the children's 0 and 1, and the lists are sorted in memory. To do that, the child-collecting helper must take the kind and owner column positions as arguments instead of assuming columns 0 and 1.

The risk is that one union makes the read all-or-nothing. If tool_images is gone, the whole statement fails. So the fallback must still give the row with its counts and the surviving list. The test renames tool_images away and checks that the image is null, the tags keep their order, and comment_count and collections are both 2.